When the operator points the gamepad mappings file at a large file, such as a community database with tens of thousands of entries, OBS's start can stall for seconds. SDL takes longer over each mapping the more mappings it already knows, and the whole file is taken in at once on the UI thread. Loading the mappings must no longer hold up OBS's start, and a file that is very long should be used only up to sensible limits. The log should say plainly what was left out.

Today loadMappings checks that the path is a file and hands the whole thing to SDL_GameControllerAddMappingsFromFile on the UI thread. Nothing limits the file's size or the number of mappings. Because SDL slows down with every mapping it holds, a file with 20,000 entries keeps OBS from starting for seconds. I want the file read on a thread of its own and capped at kMaxMappingBytes bytes and kMaxMappings mappings. Lines go to SDL one at a time through SDL_GameControllerAddMapping, so SDL's joystick lock is held for only one mapping per call and the UI thread's polls can run between calls. I'd rather do this than hand SDL a trimmed buffer in a single call, which would hold the lock for the whole batch.

In the header I need a std::thread, a std::atomic stop flag so that shutdown can cut the loop short, and a mappingsIn flag. The chosen device should open only once mappingsIn is set, because its mapping has to be known first. The thread sends its counts back to the UI thread through a queued call to mappingsLoaded. That function joins the thread and writes one warning covering what was skipped.

There are edge cases. The final line may be cut off by the byte limit, and that line is not a mapping. Lines for other platforms, comments and blank lines are ignored, as SDL does. A missing file simply sets mappingsIn. Creating the thread can throw std::system_error, and in that case I load on the caller's thread. The destructor and shutdown will probably need to set the stop flag and join the thread. The test should write kMaxMappings + 1 Linux mappings, wait for the skipped-count warning, and check that mapping kMaxMappings − 1 is known while kMaxMappings is not. The existing nonsense-file test becomes QTRY_COMPARE, since its warning now arrives later.